LoadConfig can only report a missing config file or bad lines through the console message row. A program with no console can't use it to load the config and learn what went wrong. It needs a way to load the same file and receive each report itself.

Today LoadConfig resets BaudRate to the default and checks that ConfigFilePath exists. It opens the file, falling back to a case-insensitive directory search, and feeds each line to ConfigReader. Every problem goes straight to ReportError. That covers a missing or unreadable file, an unknown directive, an unusable baud rate, and too many help or macro lines. So the reporting is fixed at two levels: in LoadConfig and inside ConfigReader. A console-less caller can't intercept it without duplicating the parsing.

I'll add an overload that takes a std::function callback of string_view. The existing LoadConfig will forward to it with a lambda wrapping ReportError, so console behaviour and message texts stay the same. ConfigReader keeps a const reference to the callback. That's fine because the reader lives only inside the call. The alternative is a global report hook, but it would leak state between callers, so I won't do that. A test should feed a file with bad lines, and another with a missing path, through the callback. It should check that the collected texts match the console messages and that the tables are filled as before.